The birthday calendar mirror works through every person and writes the calendar folders while the window waits, so a large address book freezes the app. The mirror's record of its events also lives in the app's defaults. A switch of calendars or a turn to off that is stopped partway, by a SIGTERM or a kill, can leave doubles or stray events. A kill mid-write leaves temporary files. I want passes that don't block the window, and a record that survives interruptions. After any stop, the next start should end with exactly one event per person in the right calendar, or none when off. Birthday detection should also ignore regional holidays and other people's birthdays, and match accents and case the way the people search does.

Today the test fixture builds a `CalendarLink` once and calls `link().sync()`, then looks at the folders straight away. That works because the pass runs to the end before `sync()` returns. The map it checks sits in `defaults` under `CalendarLink::mapKey`, next to `mapCalendarKey` and a `calendarLink.leftovers.v1` entry holding "<calendar>/<UID>" strings. A pass can already stop between people through `stopRequested`. What happens after such a stop is only covered in the one-calendar case, where the map is lost and the next pass must not make doubles.

The fix I'm planning moves the writing onto a thread of its own (`CalendarPass`) and keeps the record in a defaults file beside the app's (`CalendarPass::recordFileBeside`). Working out the events is split into slices bounded by `sliceBudgetMs`, so the window runs between them. With that, the tests can no longer read files right after `sync()`. I'll give the fixture a `sync()` and a `settle()` that serve events until `isSyncing()` is false, and make `setMode` settle too. Every bare `link().sync()` becomes the fixture's `sync()`. `map()` has to read the record file rather than `defaults`, and the kill case deletes that file instead of removing two keys.

A `restart(stop, sliceBudgetMs)` helper models a new run of the app: it resets the mirror and builds a fresh one from the record as the last run left it. `stopAfter(n)` answers true once it has been asked more than n times, which stands in for a SIGTERM between people. I prefer this to faking a half-written folder by hand, because it exercises the real stop path on the pass's thread.

The hard edge cases are around switching calendars. When a switch from A to B stops after 300 of 450, each person's old event must still be findable through the record's old-events entry. A new run then has to finish with 450 in B, and none left in A, with `oldEventsKey` gone from the record. The harder case is switching back to A, stopping after 100, and losing what that pass recorded. Then the events already in A carry the same UIDs that `eventIdentifierFor` would give. The next pass has to adopt them, not double them, and must still clear B.

Off needs the same care. An off cut short, or refused by a read-only calendar, has to leave `mirrorsBirthdays()` true so that the first store change after the next start runs a pass even though the mode is off. The test can drive that through a real `AppStore` with `calendarLink` wired in. Cleanup of temporary files must remove only names that match our own pattern, a `.ics.tmp-` with 32 hex digits. It must not follow a symlink that merely looks like ours, and it must leave alone another app's tmp file. The earlier version's record in the defaults, with its leftovers map, must be taken over into the new file and then removed from the defaults.

Slices also open a window for store changes mid-pass. A test with a slice budget of 0 should set an override after the first person has been worked out, ask for another pass, and check that the event's notes carry the new time. Elsewhere, `CalendarLinkModel` becomes a QObject owned by the view, so the answer to an access request that now arrives later only reaches it while it lives. The screen tests need to wait for passes as well. The birthday-finding table gains cases for "King's Birthday (NSW)", "Birthday of Ann's daughter", and accented or upper-case names that should match their plain spellings.